Every modal form in the catalog program (the compound search, the retrieval copy window, the keyword editor, the condition filter, the builder) repeats its own load/run/unload bookkeeping. Each carries a loaded flag and its own done() override, and sets its object name, form property and title by hand. The forms should share one consistent open-and-close lifecycle so they behave alike and new forms stop copying the pattern.

Today kerdes derives straight from QDialog and declares Form_Load returning bool, Form_Unload, an overridden done(int) and a private m_loaded flag. Judging by the sibling forms, done() calls Form_Unload only when m_loaded is set and then defers to QDialog::done, and a run() calls Form_Load before exec(). kulcslap, muvform, szuro and epito carry the same scaffolding almost line for line, and some also wire showEvent to Form_Activate. I am moving all of them onto a shared FormDialog base in widgets/FormDialog.h. Its constructor takes the object name and title, each form implements loadForm() and unloadForm() as private overrides, and Form_Activate becomes overridable. A bool-returning loadForm keeps kerdes's ability to refuse to open, which is why its old Form_Load already returned bool.

For kerdes I take out m_loaded, done, Form_Load and Form_Unload, rename the bodies to loadForm and unloadForm in the source, and switch the constructor to the FormDialog one. The edge cases to watch are keeping unload idempotent when done runs more than once and never unloading a form whose load failed or never ran. Tests should check that a failed loadForm means no exec and no unloadForm, and that closing a form calls unloadForm exactly once.